The report tool can write each checked file's page as a PNG picture, but the caller never learns where that picture ended up. The coming HTML library page needs to link each motion to its picture. The PNG writer should therefore hand back the path of the picture it actually wrote.

Today report_png_page builds the picture's name into a static char16_t buffer with report_png_name. It renders and writes the picture exclusively, then returns 0 on success or 1 with a line on err. The path exists only inside the function and reaches the outside world only in the error message, through report_text_path(name). The caller has to put that path into the page's record, so I add a std::string* out-parameter rather than making the caller recompute the name from position and path. Recomputing would duplicate the naming rule and could drift from it.

I clear *written at the start, so every failure path leaves it empty, including the too-long-name early return. I fill it only when problem is nullptr, with the same UTF-8 form report_text_path already gives for errors. The header gains the parameter, its comment and an include of string. Every caller must now pass a string. That probably includes the existing --png path in the tool, which needs a look.

A test should check two things. After a successful write, *written equals the file's path. After a failure, such as the picture already existing, it is empty and the function returns 1.